The CDB1 display-list stream treats entity ids specially: an id that looks like an exact integer (for example "123" or "+7") travels as a number and is rebuilt as a string on decode, while other ids travel as text. This adds a second path for ids and a lossy one, since "+7" comes back as "7". Ids should travel unchanged as strings in every case. The round-trip test should also state which record types get their fields packed as numbers, not ask the encoder's own lookup.

Today the round-trip test builds its expected records by asking `cdb1_kind_code(type)` whether each JSON record type is one the stream packs as numbers. For those types it drops "geometry" and "linetype_scale" and fills in "referenceWidth" for Text. A second test, `NumericIdsTravelAsNumbersWhenExact`, pins the id behaviour. Ids such as "123", "+7" and "9007199254740992" set the entry's "u" flag. They add a third number and leave no "id" in the entry's "m" metadata, and decode strips the leading "+". Ids past 2^53, overlong digit strings, "12a" and "+" fall back to metadata, while "" leaves no "id" in the metadata at all. I am dropping that numeric-id path, so every id keeps its exact text, and that whole test goes.

For the round-trip test I do not want the expectation to come from the encoder's own classification. If it does, a wrong kind table can't be caught, because the test agrees with it by construction. I am putting the set of numeric-packed types in the test itself: Line, Circle, Arc, Polyline, Ellipse, Spline, Point, XLine, Ray and Text. That needs `<set>`. The rest of the expectation logic stays as it is, including the Text "referenceWidth" default. The test also still checks that the JSON list has 15 records and compares each decoded record with its expected one, naming the record index on failure.

Other files need a look. The encoder in `cdb1_stream.h` and its source has the integer-id detection and the "u" flag. The decoder that rebuilds ids, and any JS or client reader of the stream, probably also read "u" or expect numeric ids and would need the same change. I should also check whether `cdb1_kind_code` is still used elsewhere or can become internal. A replacement test worth adding checks that ids like "+7", "007" and "" come back exactly as given.